The small red page-order arrows in the preview do not show the order the printer actually uses to fill a sheet. Order 3 runs right to left along the top when the job fills left to right. Orders 5 and 6 are plain straight arrows down and up, yet the job fills down a column and then moves across. A user who picks an order from these arrows gets a different layout from the one the arrow suggests. Each arrow should trace the cells in the real fill order. It should agree with the larger grid pictures and stay right if that order ever changes.

Right now `OrderArrow` hand-draws each order with a switch. Orders 1 and 2 are a single arrow along the box's longer side, forwards or backwards, from edge to edge. Order 3 runs a stroke right to left across the top quarter, then a diagonal, then an arrow right to left along the bottom. Order 4 goes down the right column and diagonally back to the top left, then down the left column. Order 5 is a straight arrow down and order 6 a straight arrow up. The grid pictures, by contrast, describe order 3 + k as right then down, left then down from the right, down then right, and down then left. So at least orders 3, 5 and 6 of the arrow contradict the printer. The cause is that the arrow keeps its own copy of the order, and that copy has drifted.

The grid pictures have the same weakness: a private table of visits. I want both pictures to ask the one place that says which cell page i goes to, `NupCellOfPage` in settings/devmode/nup_cell_order.h, rather than fixing the arrow's switch by hand. Then the arrow is correct by construction. `GridOrder` gets its cells from that function too, and `DrawOrderPictures` takes the reversed flag of the two-page pictures from whether page 0 lands in cell 1.

For the arrow, orders 1 and 2 use two cells. The box is split into halves along its longer side: one row of two cells when width >= height, otherwise one column of two. Orders 3 to 6 use a 2×2 grid. For each page i, I take the cell index, split it into column and row as index % columns and index / columns, and place a point at the centre of that cell with integer arithmetic. I join the points with `ThickLine`, and the last segment is a `ThickArrow` with the existing head size. With two cells no line is drawn, only the arrow from the first centre to the second. With four cells there are two lines and then the arrow. The arrow box is not a sheet, so I pass false for landscape.

Some things need care. The points array has four slots, and cells is only ever 2 or 4 here. The two-page arrows now run between the centres of the halves, not edge to edge, so they get shorter. That should be fine but it needs a look at small sizes. What the function returns for an order outside 1..6 probably still needs checking, because the old default case quietly drew order 6.

The test should read each arrow bitmap from the library back as red pixels. It then rebuilds the path through the cell centres: two centres are joined where a red stroke runs between them, and the direction comes from the end with more red, where the head is. It allows a pixel of slack, since strokes are two pixels thick and slanted strokes land on whole pixels. The rebuilt path must match the cells `NupCellOfPage` gives for every order, in both box shapes, so the pictures cannot drift from the printer again.